Kavra has no way to look up game names and pictures from online sources. Users should be able to open a "Find names and pictures online" tool from the Tools menu, starting from the selected game, and the setup wizard should be able to lead into it. The account details for those sources should be entered once and shared across windows for the whole session, even when there is no keyring.

ToolWindows today maps each ToolWindow to an opener in ExistingTools(), and the SetupKavra opener calls ShowSetupWizard with the context, the parent and an import callback. Nothing holds account details for online sources. The preferences dialog gains an Online tab, the setup wizard can hand off to a find-online step, and the new find-online window needs credentials too. If each window made its own store, details typed in one place would not reach the others, and without a keyring they would be lost when that window closed. So ToolWindows, which lives as long as the main window, should own one CredentialStore and expose it through Accounts(). It is created lazily as an AccountStore on first use, so the keyring is not touched until something asks for it. SetAccounts lets a test put in a fake store.

Because the header declares the destructor, I define it in this file and default it here. I add a FindOnline opener that passes the context, the shared accounts and main.SelectedGame(). The SetupKavra opener now passes the accounts as well, to match the new ShowSetupWizard signature. ShowPreferences passes the same store to frmPreferences. A test should check that Accounts() returns the same object on each call, and that a store set with SetAccounts is the one the openers use.